When a search asks for context lines (lines before or after a match) without inverting the match, the fast search still hands every non-matching line of the file to the line searcher, only for most of them to be thrown away. On large files with few matches that is a lot of wasted work. The grep should hand over only the lines around matches that context needs, and inversion should still see every line. The shown output has to stay exactly the same: the same context lines, the same breaks between groups, the same line numbers.

Today, when allLines is set, TLineSearcher::Search installs an OnOtherLine handler, and the grep calls it for every line it does not report. Select and Skip assume those lines arrive one after another. Kept holds up to Options.Before trailing lines. When a match comes, the first kept line decides whether a ContextBreak is needed, and the kept lines are printed as Before context. In the context case only the lines near a match ever matter. Inversion, though, really does need every line.

So with context and no Invert I tell the grep which lines I want by setting Grep.OtherLinesWanted to Options.Before and Options.After. I leave it at its default for inversion. The THandlers destructor resets it, just as it clears the handlers, so the next search doesn't inherit it. Once the grep skips lines, Kept can hold lines from before a gap. These are not context for the next line, and printing them as Before context would be wrong. It would also throw off the break decision, since first is taken from Kept.front(). The contract says more lines may come than asked for, in file order, never fewer. So in Select and in the Before branch of Skip I clear Kept whenever its last LineNo isn't exactly one less than the incoming line. After a gap, first then falls back to the match's own line and the break logic still works. The After branch counts from LastShown, and the grep hands over After lines following each report, so it needs no change.

Tests should compare context output with and without skipping, using long lines that cross window ends, with CR LF endings and matches close together.